The chirp cascades can only be advanced one step at a time. Each step walks the whole chain of sections, and every section waits on the one before it, so the decimated low chirps cost far more per firing than the arithmetic needs. The reverb engine is moving to chunked processing, where a chunk holds several firings of a decimated chirp. I want a cascade, or an A/B pair of cascades, to take a whole run of stereo or mono steps in place and process them faster. The outputs and the stored state must stay exactly what the same number of single steps would give.

Today a ChirpCascade step, via step or processStereoSample, or stepPair for two cascades, starts from the input. It runs the value through numStages sections, reading the previous sample's row from stages[0] at one parity and writing the new row at the other. Each section's result feeds the next, so a step is one long serial chain of multiply-adds. stepPair gives the CPU two independent chains at most. With a hundred-odd sections per step, the core spends its time waiting on latency rather than on throughput.

The way out is to run several consecutive steps at once. Step m+1 needs, at boundary k, the value that step m produced at boundary k. If each step runs one section behind the one before it, that value was computed one iteration earlier and is still in a register. So I keep M steps in flight as a diagonal wave. At iteration i, step m works on boundary i−m. Steps are visited from last to first within an iteration, so each one reads its predecessor's value before the predecessor overwrites it. Only the first step of the wave reads the old row from memory. Every step still stores its own row, into the stages[0] half chosen by the parity plus its offset. When the wave's destructor advances parity by M, memory ends exactly as after M single steps. I considered vectorising across sections instead, but the recurrence forbids it. Vectorising across steps is what the dependence structure actually allows.

The wave has three kinds of iteration. At k == 0 a step loads its input sample and starts. At k == n it finishes and writes the output back in place. In between, a step is inside the sections. runWaves splits the iterations into a checked head of M, an unchecked middle, and a checked tail of M, so the hot loop carries no branches. If numStages is smaller than M, the middle loop simply doesn't run and the checked loops cover everything, which is still correct.

The layout matches how the engine probably fills its chunk lanes. A stereo step keeps its left and right adjacent, and consecutive steps are stride doubles apart, so stride 2 gives a packed stereo stream. Mono works the same way with plain doubles. For a single cascade I use six steps in flight. For two cascades in one pass I use four each, because the registers run out.

A run whose count is not a multiple of the wave size falls back to waves of two and then to single steps. The pair form only interleaves the two cascades when their numStages match. Otherwise it runs each cascade's block separately. The single-step leftover of the pair form reuses stepPair, so that path is unchanged.

The engine's chunked core and the benchmark of ChirpLowDS blocks at 12 and 64 steps will call these entry points. A test should process random input through block calls and through the same number of single-step calls on a twin cascade, and require identical outputs and identical stage memory afterwards. The test should cover counts that exercise every remainder path (1, 2, 5, 6, 7, 13), mono and stereo, strides larger than the step size, and pairs with equal and with differing stage counts. It should also check that parity after a block lets a following single step continue seamlessly. I expect this to be bit-exact, as long as the wave's section formula matches the one step uses, which I should confirm.